The two table-choice page tests, for the input page (CList1) and the output page (CList2), are near copies of each other but check slightly different things. The input test asserts that each box exists before checking whether it is enabled. The output test folds both into a single condition. Both repeat the same message-recorder setup and the same check of the OK message. I want them to share one set of checks, so both pages are tested the same way, a failure says which page it came from, and a later page can be covered with one line.

Today there are two tests, TableChoicePages.InputPage and TableChoicePages.OutputPage. Each one builds a page, compares Caption() to a literal, walks a list of box labels expecting them enabled and another list expecting them disabled, calls OnOK(), and expects exactly one message box. That message must carry "pass1" or "pass2", and in the input test it must also use the buttons value MB_OK. The input test uses ASSERT_NE on Box(text) before testing isEnabled(). The output test writes page.Box(text) && page.Box(text)->isEnabled() instead, and only uses ASSERT_NE for "Stress...". The output test also never checks the buttons value. So the two pages are checked unevenly, and the body is written out twice.

I'll pull the body into a function template parameterised on the page type. It takes the caption, an initializer_list of enabled labels, one of disabled labels, and the OK text. Both pages have default constructors and the same Caption, Box and OnOK members, so a template fits, and it avoids a common base or virtual calls. A value-parameterised gtest fixture would also work, but it needs a factory for each page type, which is more machinery than two calls warrant. Both calls go into one test, TableChoicePages.InputAndOutputPages. With two calls in one test, a SCOPED_TRACE on the caption shows which page a failure came from.

For the box checks I'll use the combined EXPECT_TRUE(box && enabled) form, and EXPECT_TRUE(box && !enabled) for disabled ones. A missing box then counts as a failure without dereferencing null, and the loop still reports every other label instead of stopping at the first. The message-count check stays an ASSERT_EQ, because indexing messages[0] on an empty vector would be undefined. Since ASSERT only returns from the helper, the test still goes on to the second page after the first fails.

The labels, captions and OK texts stay exactly as they are now. The one new check is that the output page's message uses MB_OK, which the input page already has to meet. The MessageRecorder is created inside the helper before the page, so each page gets a fresh recorder and the message count of one holds for each page.